Wake-up times a week or more ahead, or across a daylight-saving change, can land on the wrong moment. Today the UTC offset is worked out from a local time using the zone's current rules only. The offset should be asked for at a given UTC moment and follow the rules of that moment's year, so scheduled alarms fire at the intended local time.

At present `UtcOffsetMinutes` takes a local time and calls `TzSpecificLocalTimeToSystemTime` with a null zone, so it uses the current rules. A local time in the fall-back hour is also ambiguous, and one in the spring gap does not exist. The wake computation now works in UTC minutes and asks for the offset at each candidate UTC instant, binary-searching for the spring jump. So I replace the method with `GetUtcOffsetMinutes(utc)`. It fetches the dynamic zone, gets `GetTimeZoneInformationForYear` for that year, and runs `SystemTimeToTzSpecificLocalTime`. If the year's rules can't be had, it falls back to the current ones. The offset is the FILETIME difference divided by a minute's worth of 100-ns units. I also add `GetSystemTime` and `GetTickCount64` to the interface.

The test runs under TZ=Europe/Berlin through Wine. It should pin down four cases: winter at +60, 00:59 UTC on 2026-10-25 still at +120, 01:00 UTC already back at +60, and 2027-03-28 01:00 UTC at +120. That last one shows next year's spring change is placed on its own date.